Searching contacts only works through the window's filter model. The matching (folded search texts, substring test, work split across cores for big lists) sits inside that Qt proxy model, so the command-line `find` has to build a full contact list model and a filter just to print matching positions. I want the search usable on a plain list of imported contacts without any model. The command line and the window must share one implementation and give identical results: the same rows, in ascending order, and equally fast on large lists.

Today ContactFilter does all the search work itself. A local helper, shareRows, cuts a row range into one share per core. It uses at most kMaxShares, which is 8, and adds threads only when there are enough rows: 65536 per thread for matching and 4096 for building texts. Share 0 runs on the calling thread and the helpers are joined. matchesAmong fills a fixed array of per-share vectors and joins them in share order, so rows stay ascending. It also takes a rowAt callback, which lets the narrowing path rescan only shown_. makeSearchTexts writes texts_[row] from searchText_ over the rows from first through last. matches() returns true for an empty query and otherwise looks for query_ in the row's text with a std::string_view find.

All of this is private to a QAbstractProxyModel subclass, and that is why the CLI find command loads into a ContactList and reads shownCount and contactRow from a filter. I want the matching, the text building and the sharing among threads in a search unit of their own that works on plain data. Its inputs are a span of ContactEntry values, a vector of texts, a query, and, for narrowing, the candidate rows. The SearchText alias moves there too, and the filter keeps its name through a using declaration. The old comment says it is called from several threads, and that requirement still holds. The filter then becomes a thin caller: showMatches asks for the rows holding the query, the narrowing branch passes shown_ as the candidates, matches() defers to a single-text check, and makeSearchTexts passes subspans of the entries and of texts_.

A templated helper with a row callback could stay public, but it would still bind the search to the filter's members. Free functions over spans suit the CLI, which will hold a std::vector of ContactEntry and no model. Because of this, ContactList needs an entries() accessor that returns a contiguous view. Other code that took the list, such as planUploads, recordUpload and applyRefresh, probably moves to entries() in the same way, with changes applied back through the list's own methods. That part still needs a look.

Some behaviour has to carry over exactly. An empty query matches every row. Narrowing keeps the candidates' ascending order. Results from several shares join in share order. The inclusive range in makeSearchTexts becomes a count of last - first + 1 for both subspans, so the entries and the texts line up. Once the helper is gone, this file no longer needs the array, string_view or thread includes, and it needs span.

Tests should pin down several things. The new functions return the same rows as the filter on a small list. On a list large enough to start several threads, the rows still come back ascending with none lost or repeated. Narrowing gives the same rows as a full rescan. An empty query returns all rows. Building texts over a subrange writes only that range. The CLI find output of 1-based positions, one per line, stays unchanged.